A scenario cannot give data extraction any settings today. Asking for its extraction configuration always returns nothing. The settings tree read from a case file is only held so it can be written back unchanged. The simulator file type is hard-coded to "Velmor". The import object from the last extraction is not kept anywhere. The scenario should own real extraction settings that are made when first asked for, saved and read back with the scenario, and dropped cleanly when they do not read. It should also keep what a later extraction or spreadsheet transfer needs, because extraction is now meant to run from the scenario itself.

Right now the scenario header answers GetDataExtractionConfig with nullptr. It keeps m_pExtractionSettings, a raw CPValue that the scenario record reads into and writes back unchanged, and GetStoredExtractionSettings simply exposes that pointer. GetSimulatorFileType returns the literal "Velmor" whatever case was extracted. The extraction entry points, ExtractFromSimulatorCase and the Velmor, Quorvex, PRO II and Excel wrappers, live in the file that handles notes and economic data. They reach the project's IDataExtraction through a dynamic_cast helper and build the "Extracted data from …" note text in place, once in ExtractFromSimulatorCase and again in ExtractFromExcelFile.

The cause is that data extraction never had its own settings object on the scenario, so everything downstream was a pass-through. I want the scenario to own a std::unique_ptr<DataExtractionConfig> that is made on first use, so GetDataExtractionConfig becomes an out-of-line definition. GetStoredExtractionSettings stays for existing callers but now reports the config's settings tree, or null while no config exists. Keeping the raw CPValue alongside the config was the obvious alternative, but two copies would drift. Letting the config own the settings tree and its own Store and Recall keeps one source of truth. The header therefore needs the full DataExtractionConfig include, not a forward declaration, because the inline accessor calls GetSettings.

The record code changes alongside this. On store, it writes the presence flag and then has the config store itself. On recall, it creates the config if missing and asks it to Recall. If that fails, the config is reset, so defaults come back when it is next asked for, and the scenario reads on. Only when the file itself is no longer Good does the read fail. That split is the edge case I care about: bad settings must not sink a whole scenario, but a broken stream must still stop the read.

Extraction moves into its own translation unit. PrependNote replaces the duplicated note-building. ReloadSubFlowsheets is another private step of that unit. KeepImport holds the case's import object in m_pKeptImport, one reference alongside the one the case holds, and releases whatever was held before. GetKeptImport exposes that pointer. Spreadsheet transfer gets TransferSegmentTable, which takes a forward-declared ITransferredTable that hears refusals, warnings and notes. I also add m_pAlive, a shared_ptr<char> that dies with the scenario. Work queued onto the host's thread can then check whether the scenario still exists, which matters because extraction may call back after the scenario is deleted. HasCaseDesign now asks the project's GetDataExtraction directly, since the cast helper goes away with the moved code.

Tests should cover several things. A fresh scenario answers a non-null config and a null stored-settings tree until the config carries settings. A save followed by a load round-trips the settings. A corrupt settings record leaves no config and the rest of the scenario loaded, while a truncated file fails the load. A second extraction releases the previous kept import. GetSimulatorFileType reflects the kind that was extracted, which probably depends on the new definition, and that still needs a look.